The report tests each repeat the same three steps to produce a prepared word-list report: point the report at a data set, build it, then fetch the prepared pages. That duplication is noisy and easy to get wrong. The tests should share one way to build a report from data.

The shared test header currently includes report/Prepared.h and provides Press and BoldTexts. Across the engine, preview and module tests, every test sets TdmReport::DataSet to a TReportDataSet and calls BuildReport, and most read frReport1.Prepared(). I want one inline helper in the header that takes the report and the data and returns a const reference to the prepared report. To reach TdmReport, the header has to include report/ReportDM.h instead of Prepared.h, and that probably still brings in TPreparedReport for BoldTexts. A free helper fits the existing inline style and lets callers chain .pages directly.

The returned reference points into report.frReport1, so it only lives as long as the report. Every caller keeps its report in scope, and the page-number test builds twice in a loop, which the helper handles. The PDF test can include this header and use QTemporaryDir::filePath, so it no longer needs QDir. The stale comment on Press can go. Existing assertions stay the same and pin down the behaviour.